The test helpers have no way to prove that an operation which writes through a temporary file leaves the rest of the folder alone. When the temporary name a caller gives is already taken (by a regular file, a symlink to a file, or a dangling symlink), tests should be able to check afterwards that no entry was overwritten, replaced, re-timestamped or followed through a link. Without such helpers, clobbering bugs go unnoticed.

Today the test support code can write a file, read it back and check that it exists, and it can build ID3v2 tags and sync junk. None of that catches a write that replaces a file in place with the same bytes, or that goes through a symlink to its target. To pin that down I want a snapshot of each entry that records whether it exists, its bytes, its modification time in nanoseconds from st_mtim, and its inode. An equality operator lets a test compare the snapshot taken before with the one taken after. I use lstat rather than stat so a symlink is described as itself and a dangling link still counts as existing. I don't use std::filesystem's last_write_time because it gives no inode and follows links.

The folder snapshot walks directory_iterator with an error_code, keyed by filename, so an unreadable folder yields an empty map rather than throwing. For the taken names I create a plain file, a symlink to a second file, and a symlink to a name that was never made. If any creation fails I return an empty list, so a test can fail clearly instead of checking nothing. A test should snapshot the folder, run the operation with each taken name as its temporary file, and then assert that the folder state is unchanged and that no file appears at the dangling target.